Several desktop test fixtures each write the application's path file and a 29-line options file by hand, copying the same positional list and changing a value or two. The sets test also has its own helper for making coloured JPEG pictures. This is hard to read, because nothing says which line means what, and easy to get wrong. Each test should be able to state only the options it cares about, in terms a reader understands, while the files written stay exactly as they are now.

Today the `SetsCopy` constructor builds the options file from a bare list of strings. A short comment is the only hint that the keyboard entry is the one that matters. The other `PreparedCopy` fixtures repeat nearly the same list with small differences: six thumbnails, symbols on, a password of "owl" in one of them. `SetsCopy` also carries a private `Picture` method that fills a 400 × 300 image with a colour, creates its folders and saves it as a JPEG. The cause of the problem is that the file format is positional and every fixture has to recreate it alone.

I'll put one writer on `AppFolderCopy` that takes a struct of named fields with defaults matching the common fixtures. Callers then use designated initialisers for the fields they change. For `SetsCopy` that means three thumbnails, symbols off, symbol chance 0, time per stage 0, record quality 2 and keyboard on. I prefer this to a raw-lines helper or a set of per-line setters, because the struct shows which values vary and keeps the line order in one place. The picture helper moves to the shared class, with the colour as a parameter so other tests can use it.

The main risk is a line shifting, so I'll compare the new output field by field with the old `SetsCopy` list, including the fixed "Arial", "14", "0" and "16777215" entries and the trailing flags. The shared source file also needs the `QImage` and `QFileInfo` includes, and the header needs `QColor`. A test should check that each fixture's options file is byte-identical to what it wrote before, and that the sets test still confirms a set with Enter.